The simulated vehicle console can suspend and resume HORA through signals, but it cannot ask HORA to shut down. That leaves the normal termination path and its exit code untested end to end. A console command should request termination, wait for HORA to finish, and report how it exited.

Today the console's execute handles suspend and resume by passing SIGUSR1 and SIGUSR2 through to HORA, and it can drive time and the fake registry. Nothing lets a script send SIGTERM and watch what happens next. So a clean shutdown and its exit code are never checked from the outside. I'll add a "terminate" command. It hands SIGTERM to hora::processReceivedSignal, the same way the other signal commands go through HORA's own handler. I avoid raising a real signal because it would hit the whole test process. The command then waits with testing::eventually until v.exitCode becomes non-negative, which probably means HORA's run has returned and stored its code. The wait is capped at 30 seconds.

Shutdown can hang, so if the wait runs out I print "error: HORA did not end" and don't block the console. Otherwise I print "hora exited" followed by the code. The help table needs a line for the command. An end-to-end test should set the time and wait until the clock output appears, so HORA is fully up. It should then send terminate and assert that "hora exited 0" appears.